A port box above 65535 should be refused, not quietly wrapped. Today the dialog keeps only the low 16 bits, so 65537 acts as port 1 and 99999 as 34463. The user then talks to a port they never typed. Numbers from 65536 to 4294967295 should count as invalid, like text that is no number. Loading settings should also refuse them.

At present `CheckPorts` and `ReadPortBox` read the port boxes with `ReadNumberBox`. That accepts any unsigned decimal that fits 32 bits, so a value like 65537 gets through and only its low 16 bits count later. I want a port reader that returns nothing above 0xFFFF. Clamping to 65535 would still turn a typed number into a different one. Refusing it matches how text that is no number is already handled: in `CheckPorts` a refused box reads as 0, which the check rejects. `ReadPortBox` stops the form reading at that box, and the presenter comment needs to say "up to 65535". The loader's comment also changes to say a port above 65535 keeps its default. I still need to check that the parser itself does this.

Any test that stores a port larger than 65535 now describes a form the dialog can no longer produce. In this settings test, the round-trip row with 4294967295 becomes 65535, so the test still pins the top of the range. The form test's written `targetPort` changes the same way. The presenter tests should pin 65536, 65537, 70000, 99999, 4294967295 and 4294967297 as refused, and 65535 as accepted.